Saving measurements next to a picture has three problems. The saved sidecar ends up readable only by its owner, whereas any other new file in that folder gets the usual permissions, so shared folders break. Every save also waits for the disk to confirm the write, and since saves happen on the GUI thread the interface can stall. Finally, a sidecar that was opened and saved in a text editor that adds a UTF-8 byte order mark is no longer recognised and its measurements are lost on load. All three should behave as a user would expect.

Right now `save_sidecar` builds a hidden name ending in ".XXXXXX" beside the picture and hands it to `mkstemp`, writes the text through `write_all`, which finishes with `fsync`, and then moves the temporary over the real sidecar. `mkstemp` always creates its file with mode 0600, and that mode survives the rename, so every sidecar comes out owner-only no matter what the umask says. The fsync is the other cost. Saves run on the GUI thread, and a flush to slow or network storage blocks the interface for as long as it takes.

For the permissions, adjusting the mode afterwards with a chmod from the umask is awkward, because reading the umask means briefly changing it, which is process-wide. Creating the temporary myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` lets the kernel apply the umask exactly as it does for any new file. I will put this in a `create_temporary` helper that returns the descriptor together with the name. It keeps the file hidden and in the same folder as the sidecar, so the rename stays on one file system. The name is built from the sidecar's file name, the process id, and a counter that is a static `std::atomic<unsigned>`. That keeps names unique across processes and across threads within this process. On `EEXIST` it tries again, up to 100 attempts. Any other error returns -1 with errno left as it is, and if every attempt collides it returns -1 with errno still `EEXIST`, so `fail(error, path, errno)` in the caller keeps reporting something meaningful.

Dropping the fsync means `write_all` now only loops over `write`. The rename-over pattern still guarantees a reader never sees a half-written sidecar. What is given up is durability of the newest version across a power loss, and I think that is acceptable for a measurement sidecar. The comment on `write_all` has to say this plainly, so nobody later adds the flush back on the GUI thread.

For loading, `read_sidecar` compares the first line exactly against the header plus version, so a leading BOM makes it fail. I will strip one leading BOM before that comparison. Since `measurements_csv` already writes the same three bytes, I will name them once as `kByteOrderMark` and use it in both places.

While I am here, `kind_name` is a switch and `kind_of` loops over `kKinds` calling it, so the list of kinds lives in two places. A single `kKindNames` array indexed by `Kind` lets both functions read from the same table. This assumes the enumerators of `Kind` are 0 through 3 in the order line, polyline, circle, angle, which I still need to check in the header. An out-of-range value in `kind_name` keeps falling back to "line", as the switch does today.

Tests should check that a saved sidecar has the mode a plain new file gets under the current umask, not 0600. They should check that saving twice in a row leaves no ".part" files behind. A sidecar whose text begins with the BOM should parse to the same result as one without it, and the BOM should be skipped only once, at the very start. For every `Kind`, `kind_of(kind_name(k))` should return `k`, and an unknown name should give `nullopt`. The CSV output should still begin with the BOM and the same header.